On the YouTube screen, the "Logged into account" line is requested when the screen opens. If that answer comes back late, after a step such as creating an event has already failed, it can replace the error text the user needs to see. Any status text shown after the request was sent should win over the late account line, so a failure stays on screen.

Today showAccount asks for the channel title. In the callback, it skips setting the status when m_creating is set or m_eventStatus is not None. A failed create probably clears m_creating and can leave the event status at None. The guard then lets the late title through, and "Error Creating Event." is overwritten. Adding more state checks would keep missing other cases. What I actually want is simpler: if anything has been shown since I asked, the account line yields. So I'll add a counter, m_statusChanges, bumped in setStatus. I'll capture it when the request is made and compare it in the callback. An error from the title request goes through the same check, so it also can't hide a newer text.

For the test, the fake server needs a way to hold a GET /channels reply until released. I'll add a held flag to Canned, plus releaseHeld() and heldAnswered(). The test opens the screen with /channels held and forces a 403 on creating the broadcast. It waits for the failure text, then releases the held reply. A second getChannelTitle, answered after the held one, shows the late reply has been delivered. The test then checks the status text still equals the failure.